Rows in the virtual list are recycled without regard to which item they last showed. Scrolling an item out of sight and back can bring it up in a different row widget, so its hover and any state the row held itself are lost. A recycled row that was hidden can also report stale sizes, which throws off the row height. Separately, drawing a page that was never shown, for instance with grab(), leaves the list with no rows laid out. An item should come back in the row that last showed it where possible, rows should be measured correctly, and off-screen grabs should render the list.

Today `takeRow()` just pops the last widget off `spare_`, a plain vector of `QWidget*`, and `spare()` hides a row and pushes it there. Nothing records which item a spare row last showed. So when an item leaves sight and returns, `assign` hands it whichever row was spared most recently. The row is re-presented through `rows_.present`, but hover and anything the row widget keeps for itself stay with the old widget. The fix is to remember the key with each spare row and, when taking a row for a key, prefer the spare that last carried that key.

I'll make `spare_` a vector of a small pair of row and key. `spare()` takes the key, and most callers already have it: `reset`, `remove` and `assign` can pass `placed.key`. `takeRow(key)` searches from the back so the most recent match wins. It falls back to the last spare when there is no match, or when `rows_.key` is unset, which probably means the list has no real keys and every entry would compare equal. Erasing through a reverse iterator needs `std::next(found).base()`. In `assign` I'll compute `keyOf(index)` once, before taking the row, and move it into the `Placed` entry rather than computing it twice. An alternative would be a map from key to row. But spare counts stay small, a linear scan is cheap, and keeping the vector keeps the fallback order unchanged.

`heightOf` takes a row to measure and spares it afterwards. It should go through the same path: take by the measured index's key and spare it back under that key. The measurement itself has a separate problem. A hidden row that gets re-presented keeps the geometry its layouts last computed, so `heightForWidth` or `sizeHint` can report the previous item's size. Invalidating and activating the row's layout before asking fixes that. The label cache in `ElidedLabel` matters here too. Since it now caches its size hint, that cache must be cleared on `setText` and on font changes, or re-presenting a row would still return the old text's size.

For `place()`, the current guard returns whenever `!isVisible()`, so a page painted by `grab()` without being shown never lays out its rows. I'll return early only when the list is not visible to its window, that is, when it is explicitly hidden. When it is merely not shown, I'll call `watchAncestors()` before going on. No Show event arrives in that case, so the ancestors and `viewport_` may be stale since they were last recorded. The viewport check stays as it was.

There is an edge case with nested lists. When group rows are kept by key, each group row keeps its own inner spares alive. The page can therefore hold more buttons at once than before, though the count is still bounded. The nested-list test's limit of 60 buttons probably needs to rise, to 150, with a comment saying why, and both checks in that test should share the same bound.

Tests should pin down the following. Scrolling an item away and back returns the same widget instance when it is still spare. Without keys, rows still recycle normally. A measured height is correct after a row last showed an item of a different size. `grab()` on a never-shown page draws the rows in sight.